Two statements in this source file don't match the project's formatting style: the `--threshold` option registration in `parseOptions` and the header-string choice in `printSpectrum`. Running the formatter over the file rewraps them, which creates noisy, unrelated diffs. The file should pass a format check with no change in behaviour, help text or output.

Today `parseOptions` breaks the `add_option` call for `--threshold` right after the opening parenthesis and puts the option name, target and help string on one continuation line. In `printSpectrum` the ternary that picks the table header is split across two lines, with the colon aligned under the question mark. Both are probably leftovers from hand edits made without the formatter, since neighbouring calls such as the `--results` option already use the style the formatter produces: arguments wrapped after the first one and aligned under it. The column limit is probably around 100, which is why the whole ternary now fits on one line after the `=`.

I reformat only these two statements, not the whole file, so the change stays easy to review. The help text, the option name, `o.threshold`, the `thresholdOpt` binding and both header strings must stay byte-for-byte identical. The only check worth doing is that the formatter reports no further changes and that the help output and spectrum table stay the same.